The tests for the tile and image-drawing effects leave three edge cases unchecked. A tiled block that reaches past the source's right edge could copy memory beyond the row or wrap into the next row. A colour whose grey value has a large fraction could round where it should truncate. A hard shadow with darkness 0 or below could darken the background, or brighten it or wrap. Pin each case with a test so that later changes to the blitting or shading code cannot silently change what ends up on screen.

The TileBlit test already covers tiling an area with whole and cut copies. It also covers empty areas and huge areas. It does not cover a source block that starts inside the source and reaches past its right edge. I want a two-pixel destination row filled from column 2, row 1 of the existing source with a 2 × 1 block. The pixel that exists in the source, value 2, has to land at (0, 0). The next destination pixel must stay White. That means a short block copies only what is there and does not read past the row or pull in the start of the next row.

For the grey style the table already has several colours. I want one entry where the exact grey is clearly fractional and rounding would give a different answer: pure green 240. Its grey works out to 140.88. Truncation gives 140, rounding gives 141, so the test fails if someone switches to rounding. I put the expected value next to the unrounded figure in a comment so the intent is clear.

The hard-shadow test checks darkness 50, which gives 0x808080 under the opaque pixel, and darkness 100, which goes black. Nothing checks the low end. Darkness 0 should leave the pixel under the shadow White. A negative darkness such as -20 must not lighten it or overflow into some other colour. I loop over both values and pass the darkness to ExpectPixels as a label so a failure says which value broke. I still need to check that ExpectPixels accepts that extra context argument, and add an overload if it does not. These are test-only additions and should need no change to the effects code if it already behaves this way. If any of them fails, that points to a real bug to fix in the effect, not a reason to loosen the test.